Names that the movie and sound modules read from inside files come from one process-wide catalog registration, not from the carving state whose files are being named. When more than one scan or catalog is live, for example a browsed scan alongside a running one, a name can be read from the wrong names file. Each name lookup should go through the carving state it belongs to.

Right now av_name reads the name at span.extra through fm_sink_read_name(offset). The sink's read_name loads the global g_catalogOps, which cbr_register_catalog sets, and calls names_read(offset) with no context. Appending already takes a CbrContext, but the catalog ops used for it still come from that same global. That global is also read by the host's thread for a browsed scan's catalog, so which names file a lookup hits is a matter of chance. I plan to pass the catalog ops into cbr_new and keep them in ctx->catalog. Then append, read, free and the postprocess steps can all take the ops from the context, and the global plus its registration function go away. Reading needs the context too, so read_name, fm_sink_read_name and names_read gain a CbrContext argument.

To carry the context down to naming, the FmDescriptor name hook and fm_descriptor_file_name gain a cbr parameter. I default it to null so that callers outside a scan keep working. A null cbr returns "" from fm_sink_read_name, and a span with no extra skips the read altogether. Every descriptor name function needs the new signature, and the jpeg one simply ignores it. Every cbr_new caller also has to pass its ops. A test should check that two contexts with different catalogs each read their own name at the same offset, and that a null context gives "".